Several test files each format the current local date or time on their own, repeating the same localtime_r/strftime block with different buffer sizes. The duplication is easy to get subtly wrong and tedious to maintain. One shared test helper should produce local time text for a pattern, now or at a given moment, and every test should use it.

In this cache poller test file, the test of calls within the same second builds today's date inline. It uses an 8-byte buffer, localtime_r and strftime with "%y%m%d", then checks the third record's prefix against it. The StayCharges fixture has a static `local(t, format)` that repeats the same steps with a 32-byte buffer. The query and handler tests, and the reader test's `today(pattern)`, carry their own copies. I want one helper in the shared test utilities, `local_time_text(pattern, when)`, with `when` defaulting to `std::time(nullptr)`. Then "today" and "at moment t" are the same call.

I'll keep `StayCharges::local` as a thin wrapper rather than rewrite its callers, so the fixture's call sites stay untouched. The helper builds its string from the length strftime returns. That avoids relying on the buffer holding a terminated result when strftime returns 0. The header needs <ctime> for std::time_t and the default argument. The tests' assertions must not change: the record prefix still compares 28 characters, and the log-message check is left alone.